Resizing the graph with a long trace history is slow, because every size step redraws all the kept traces. A resize should stay smooth. The old traces may show stretched while the size changes, then be drawn exactly once resizing rests. A graph that never keeps traces should also stop reserving room for the whole history up front.

Right now the header holds history_ as a unique_ptr to a fixed array of kHistoryLast + 1 GraphCurves. Every graph allocates that in Construct, even a graph whose curves are never kept. The only history signal a view gets is HistoryEpoch, and it moves whenever a trace's scale moves, including YScale and YOrigin. Those also change when only the plot's top or bottom moves on a resize. So a widget can't tell "same traces, new plot size" apart from "traces changed", and it has to redraw every trace on each size step.

I'll add a second counter, historyContentEpoch_, exposed as HistoryContentEpoch(). It moves everywhere historyEpoch_ moves except in a scale pass. There it moves only when YRange or YMin changes, not for YScale or YOrigin alone. The widget can then stretch its last trace image while that epoch holds, and redraw exactly after a short timer. I'm choosing a separate counter because loosening HistoryEpoch itself would break views that rely on its present meaning.

history_ becomes a std::vector that grows in AddTrace. HistoryTrace has to return a static default GraphCurve for indexes not yet taken, and ScalePass indexes the vector directly. Tests should cover these points: a pure resize leaves the content epoch unchanged, while a range change, ClearHistory or a ring wrap bumps it. HistoryTrace on an untaken index should return an empty curve and not throw.